storagexml_value_set_valid takes its kind as the storagexml_kind enum, but hosts calling the C API can pass any number, such as 99. The C++ enum type cannot carry such values in a well-defined way, so garbage kinds should be accepted as plain integers and rejected with a clear argument error.

Today storagexml_value_set_valid is declared with a storagexml_kind parameter. A host, or our own test casting 99 to storagexml_kind, can hand over a number that is no enumerator. On the C++ side, holding such a value in the enum type is not well defined. That undermines the switch and its fall-through to the ArgumentError "the kind N has no alternative to select". The static_cast<int> in that message already hints that the value is really just a number. I am changing the parameter to int in both the header and the definition, and I add a comment saying why. The header doc now calls kind a storagexml_kind of a scalar, so callers still know which values make sense.

The switch keeps comparing against the STORAGEXML_KIND_ constants, including STORAGEXML_KIND_UNSET. Anything unmatched reaches the throw, and the message is now built with std::to_string(kind) directly. The C test should pass a bare 99 with no cast. It should still expect STORAGEXML_ERROR_ARGUMENT with "the kind 99 has no alternative". Other callers or bindings of this function probably need a look for the signature change.